The hostile-settings test starts the real clock on each malformed settings file, lets it tick, closes it with Esc, and checks that texts and numbers come back as they were read. Nothing changes while the clock runs, though. A program that skipped saving, or that saved only an untouched copy, would pass. The test should prove that a real save happens on close, even after starting from a hostile file. A change made during the run, the window's position, should show up in the file afterwards.

Right now the loop over HostileFiles() starts the clock, sleeps about 1500 ms, asserts IsRunning(), and closes with Escape. It then compares the file's texts and numbers with what was read before. Every check on the file is "unchanged", so a clock that never writes on exit passes as well as one that writes correctly. The test cannot tell the difference, and that is the gap.

I want a state change that only a save can put into the file. The window position fits. I can move the window from outside with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the size, z-order and focus are left alone. The clock should then record its position at close under 基本设置 / 恢复上次关闭时的位置. I will choose a fixed point, 211,97, that is unlikely to be the default.

The move is asynchronous as far as the test can see, so I will wait with desktop::WaitUntil until WindowRect() reports that left/top. The wait gets a 10s limit, and the result is asserted so that a failed move is not blamed on saving. The value format probably carries other fields before the coordinates; I believe it is pipe-separated. So I will only check that it ends with "|211|97", not that it matches exactly. The texts/numbers comparison stays as it is. That is probably fine, since the position key holds a string, but it is worth a check that Read() does not sort that key into "texts" and make the old equality fail.